The test server helper always starts quorvane-server on a fresh SQLite file in its own temporary folder. That means tests cannot run the server against the other engine under test, PostgreSQL. They also cannot start several servers on one database, the way processes behind one address run in production. Multi-process behaviour, such as a hall cache that must notice writes made by another process, stays untested.

Right now ServerProcess owns a QTemporaryDir. Its database lives inside that folder, and databasePath() hands back a file path. Each instance gets its own private SQLite file, and the folder goes away when the object dies. That ties every server test to SQLite. It also means no two servers ever share data. The platform service is moving away from an in-process atomic version counter toward a data version kept in the database, which any process's write bumps. The way to test that is to run two servers on one database and check that a write through one invalidates the cached hall pages of the other.

So I'm replacing the temporary folder with a shared TestDatabase. The existing constructor keeps creating a fresh one. A new constructor takes a shared_ptr to a database another ServerProcess already uses, and sharedDatabase() exposes it so tests can pass it along. A shared_ptr fits because the database has to outlive whichever server is destroyed last. databasePath() becomes database(), which returns the location as a SQLite file or a PostgreSQL URI, since that is what --db accepts. Callers of databasePath() and the admin helper need a look so they pass this location instead of a path.

One open question: what seedDemo should do on a second server that joins an already-seeded database. Tests should pin down that a server started on a shared database sees writes made through the other one, including in cached hall pages, under each engine.